When a save ends before its last step, closing the saving pop-up freezes the whole window. This happens when the save fails, is refused at its start, or does not write the summary PDF. Today the remaining progress steps are filled one by one with a pause between each. A fluorescence save refused before its first step holds the interface for well over a second, and the bar does not even visibly move during that time. Closing the pop-up should fill and hide the bar at once, with no pause, however many steps were left.

Right now `TeskWindow::onCloseSavingView` returns early when there is no `mCopyView`. Otherwise it loops while `mCopyView->IsFinished()` is false, calling `Step()` and then `QThread::msleep(200)` each time. After the loop it calls `Close()`, processes events and deletes the view. So each missing step costs 200 ms on the GUI thread. A save of seven steps refused before it starts pays seven sleeps, which is 1.4 s. Nothing repaints inside the loop, so the animation this seems meant to give is never seen anyway. The pause is pure cost.

The fix is to drop the sleep and keep the stepping loop. The view should still reach its finished state through `Step()` so that `Close()` sees a full bar, just as it would after a complete save. I could instead replace the pause with a timer that steps the bar asynchronously. But that would keep the pop-up alive past the slot, and another save or a second close could then race with it. An immediate fill keeps the slot synchronous and easy to reason about. Once the sleep goes, the `QThread` include in the window source has no other use there and should go too.

Edge cases: a total of zero, where the view is probably finished from the outset and the loop body never runs. A save that took every step, where nothing changes. And a second close after the pop-up is gone, which must hit the early return. I also want `KyCopyView::IsBusy()` to drop to false after the close, and no `KyCopyView` child should be left under the window.

For the test, timing the slot would be flaky across machines. Counting sleeps is exact. In the test binary I interpose `nanosleep` and `clock_nanosleep` with extern "C" definitions that forward through `syscall`. `clock_nanosleep` returns the error number directly rather than setting errno, so its wrapper has to turn a -1 result into errno. Before forwarding, each wrapper bumps an atomic counter, but only while a flag is set and only when the caller is the recorded GUI thread id. That way worker threads and Qt internals sleeping elsewhere do not pollute the count. `msleep` probably goes through one of these two calls, but that still needs a look on the platforms we build for.

The data-driven test opens the pop-up with `openSavingView(total)` and invokes `onSaveProgress` `taken` times. It then enables counting around a single `onCloseSavingView` invocation and asserts zero sleeps, no busy state and no pop-up child. Last, it closes again and checks that the second close changes nothing. The rows cover a refusal at step zero, a failure after one image, a missing summary PDF at six of seven, a full save, and a total of zero.